Painting the page's controls changes the page model. The model's fields carry window-only data: colours, a checked flag that doubles as a push button's pressed state, a blink phase, a measured text width. The page carries the blink phase too. Painting a password field that is waiting for its first key even resets the field's caret to 0. The model should describe only content and behaviour. What a control looks like on screen should belong to its window and go away with it. Redrawing must never change a field's state.

Today each control window stores a bare Field pointer in GWLP_USERDATA. FieldOfControl and ControlContextOf read it back. DiscardControlWindow and DetachPageWindow set it to 0 to orphan a control before or while its window goes away. The blink timer flips state.page->blinkPhase on the model page and sends it to every child with WM_VDX_BLINK. The painters then read and write Field members directly: field.colours filled by FillEntryColours and FillButtonColours, field.checked (which also records a pressed push button), field.blinkPhase, field.textWidth, and field.caret, which PaintEntryField resets for a password field with replacePending.

The cause is simple. There is nowhere per window to keep presentation data, so it lives on the model. To fix that, each control needs its own state object that the window owns. I'll allocate one in AttachControlAtCreate, give it the field pointer, and store it in GWLP_USERDATA instead of the Field. ControlContext also returns it, so the painters can take a look and pressed/caret state from it. Field can then be passed as const. The page's blink phase moves onto PageWindowState as a plain bool, and the message still carries 1 or 0.

I could hang the state off the window some other way, with a window property or a map keyed by HWND, and keep the Field pointer in USERDATA. That means two lookups and two lifetimes to keep in step. One object that holds the field pointer keeps FieldOfControl a single read. The catch is orphaning. Zeroing USERDATA the way DiscardControlWindow and DetachPageWindow do now would leak the state. So orphaning should clear only state->field. ControlContextOf already treats a null field as orphaned and returns an empty context, so orphan handling stays the same. The object itself is freed by a new ReleaseControlState at WM_NCDESTROY, which wraps the pointer in a unique_ptr and clears USERDATA.

Edge cases. When AttachControlAtCreate fails, it sets USERDATA to 0 and returns an empty context before allocating anything, so nothing leaks. ReleaseControlState must accept a control whose USERDATA is already 0; a unique_ptr of null handles that. A control detached from its page still frees its state when destroyed, because USERDATA stays non-zero until WM_NCDESTROY. Check boxes and select buttons now derive checked from IsCheckedText on each paint rather than caching it. The password caret override becomes a local value, so the model's caret is left alone.

Beyond this file, every control window procedure has to call ReleaseControlState at WM_NCDESTROY. That still needs a look per control class. Each WM_VDX_BLINK handler has to store the phase in its look. LabelBlinkedOut takes the phase as an argument, and the painter constructors take the look. The Field members that carried view data, and Page's blinkPhase, can probably go once no caller touches them. I still need to confirm that across the project.

Tests should pin these down:
- Painting a password entry with replacePending leaves field.caret unchanged.
- After DetachPageWindow, FieldOfControl returns null while the window still exists, and destroying the window afterwards frees its state without a leak or a double free.
- Blink ticks alternate the phase delivered to children.
- LabelBlinkedOut hides a blinking label only when the phase passed in is false.